When the log file cannot be opened, for example because the profile folder is unavailable, file logging should be skipped quietly. It should not hand log4cplus a file appender that cannot write. That case should behave the same as having no log at all, so startup and logging elsewhere are unaffected.

Right now configureFileLogging removes any existing appender called appenderName. It then always builds a log4cplus::FileAppender on the path in append mode with immediate flush, and attaches it to the root logger. Whether the file actually opened is never checked, so an unreachable path still leaves an appender on root. What that appender does next is up to log4cplus's internal error handling, which probably goes through its loglog. I want opening to be a separate step that can fail visibly. LogFile::open returns a unique_ptr, and null means the file could not be opened. LogFileAppender then wraps an already-open file. On a null result I return before building the appender, so root keeps no file appender at all. The old one has already been removed, which is what I want when reconfiguring to a bad path.

The fileappender include is no longer needed. The layout and name setup stay as they are. The new logfile and logfileappender sources still need adding to the build, and LogFileAppender needs a look to confirm it keeps the append and flush-per-line behaviour. A test should pin down two things. With an unopenable path, the root logger has no appender named appenderName and logging does not throw. With a valid path, lines are appended and appear immediately.